A palette PNG whose palette has fewer than 256 entries can use pixel indices past those entries. Today such pixels decode to whatever stb_image's stack held, so the same file can give different pictures. They should decode as opaque black every time, and tests need to build palette PNGs to check this.

The test helper PngFromChunks writes the signature, an IHDR from width, height, bit depth and colour type, one IDAT per chunk it is given, and IEND. It has no way to write a palette, so I cannot build an indexed-colour (type 3) test file. I am adding a palette argument. When the palette is not empty, the helper writes it as a PLTE chunk straight after IHDR, because PNG requires PLTE before the first IDAT. An empty palette writes nothing, so existing tests keep their bytes. The declaration probably needs an empty default, or every existing caller needs updating; I still need to check which.

The fix itself pads short palettes before stb_image sees them. The test uses a two-entry palette and indices 0, 1, 5 and 255. It should expect red and green for the first two pixels and opaque black for the two indices past the palette. It should also check that a file whose palette already has 768 bytes goes to the decoder unchanged.